When a quit waits on a save folder that never answers, the window reaches its time bound and says the photo being written "may still be saved: the save folder has not answered yet", then sits there with a Quit button until someone presses it. The window has already told the user the quit will go ahead, so it should: show that last message briefly, then finish quitting with no press, and write the same message to the log. An unattended quit must not hang forever, and the message must not vanish with the window.

Today the test covers the bound case, QuitNowInTheRenameToTheBound, much like the plain rename case. It polls until quitNowButton() is visible and reads "Quit". Then it stops polling and checks the text against "IMG_1.JPG may still be saved: the save folder has not answered yet. 2 photos are lost.". Finally it releases the hung folder and clicks Quit itself. So the test quietly depends on a human press at the bound. That is the behaviour I am removing: once the window says the photo may still land, the quit should carry on alone.

On the window side, the branch where endTimeLeft() reaches zero shows the MayStillLand message. After that it needs to log the text with qWarning, prefixed "quit: ", and schedule end() after a short delay. The delay comes from a timing() value, quitLastWordShown, which the test can shorten. I prefer a timed end over dropping the message and ending at once, because the user should get a moment to read what happened to the photo. I also keep the log line, because an unattended quit leaves no one to read the screen.

The test has to stop clicking in the bound case and prove two things: the quit ended without a press, and the message was both shown and logged. I set timing().quitLastWordShown to 200ms to keep the run short. I install a message handler that stores any message containing "may still be saved" and then passes every message to the previous handler, so normal output is unchanged. The check is gLogged.contains(told), not equality, because the log line carries the "quit: " prefix.

The polling lambda changes shape. In the rename case it still stops, checks the text (fail 15) and clicks, as before. In the bound case it records told and toldAt, checks the text (fail 16), and keeps the timer running. On later ticks, while told is set, it does nothing unless more than 10s have passed since the message appeared. In that case the quit never went ahead: it releases the folder so the child can end, and fails with 22.

The aboutToQuit hook keeps its early return for QuitNow. It keeps its rule that a quit ending while the photo is not yet landing fails with 18 after releasing the folder. For the bound case it then releases the folder, because the folder should now answer only after the end has begun, not after the last word as before. It fails with 20 if no message was ever seen, which means the end came before the window spoke, and with 21 if the log does not hold the shown text. Releasing inside the hook matters: the child's held thread must be freed, or the end would wait on it past the test's own limits.

Edge cases I want covered: the logged text must match exactly what was on screen, and since I capture told from quitMessage() at the moment the Quit button appears, a mismatch shows up as 21. The end must come from the timer and not from a stray click; the test no longer clicks in this case at all, so any end is the window's own. The failure paths 18, 20, 21 and 22 release the folder first so the child never stays stuck. The file's header comment also needs a line describing this new promise.